The C++ sources and tests do not follow one consistent layout. Some files put short `if`/`else` bodies and `case` bodies on the same line as the condition. Others wrap long calls and initializer lists by hand in different ways. Split string literals are wrapped unevenly. Formatting differs from file to file, so a reviewer cannot tell real edits from whitespace churn. The code should be brought to a single mechanical formatting style across the project, with no change in behaviour. From then on, formatting is settled by the tool and not by hand.

The code today mixes hand-made layouts. In the mapping-file tests, the brace list of bad rule strings in `ValuesOutsideTheirKindsRangeAreRefused` is wrapped under the `for` header with a deep hanging indent. The two `EXPECT_EQ` checks on administrative boundaries in `ClassifiesOpenStreetMapTags` wrap only the final `13` and `14` onto their own lines. Elsewhere, `switch` cases like `case Kind::Road: return ...` and one-line `if`/`else if` chains sit on a single line. These are the habits a formatter run with its column limit would rewrite.

I'm running the formatter over the whole tree rather than fixing only this test file. The point is one agreed style, and touching files one at a time would leave the mix in place. In this file the formatter breaks after the `for (const char* bad :` header and lays the list out in fuller lines. It moves the whole `classify(...)` call onto an indented continuation line after `EXPECT_EQ(`. The strings, the calls and the expected values stay exactly the same. Other files change in the same way: short statements are split, and `default: return true;` goes onto two lines. Adjacent string literals such as `"a\x01" "b"` are broken one per line, which keeps them as separate literals and so does not change the bytes.

There is no logic to test. The existing test suite has to build and pass unchanged, and that is what shows the reformat is purely cosmetic. I'll still check that no string concatenation or escape sequence was altered while being rewrapped.